When a command-line PDF tool gets a file with nothing it can print, the user should learn why. A CT-e OS (model 67) is a document the program does not print, yet giving one to the DACTE tool, with or without the A5 option, probably fails without saying so. The DANFE tool, run for NFC-e on a CT-e or CT-e OS, should say plainly that no NF-e was loaded. In every such case the tool should exit with code 1, write no PDF, and end its error output with a clear Portuguese message.

The window now recognises a CT-e OS. It reports `cteOS` from `LoadClickedFile` only when the code is 67 and `cte::HoldsCTeOS` confirms the file really holds one. The label then reads "Modelo: 67 - CT-e OS, que o programa não imprime", and a stray code 67 in an unrelated file still reads "Modelo: ". The PDF tools should use the same wording, so a user gets the same answer from the command line as from the window. I expect the DACTE tool to share that phrase, probably through `cte::kCTeOSNotPrinted`, and to word it as a sentence about the file. I still need to check how the tools currently report an empty load before I settle on that.

The test pins down four runs. The DANFE tool with `nfce` on the CT-e OS file must say "Nenhuma NF-e carregada para imprimir." The same holds for the DANFE tool on the aereo CT-e fixture, a valid CT-e that is simply not an NF-e. The DACTE tool, with no options and with `a5`, on the CT-e OS must say "O arquivo contém um CT-e OS, que o programa não imprime." I test both DACTE layouts because the check must sit before any layout choice. Each run must exit with code 1, and the output folder must hold no `*.pdf`. This guards against an empty or partial PDF being written before the refusal.

Qt may print warnings to stderr before the tool's own message. So I compare only the last line of the trimmed error output, not the whole stream. That keeps the test exact about the message and tolerant of noise. The CT-e OS is written inline into a temporary directory as a minimal `CTeOS` root with `mod` 67 and an `nCT`. That avoids adding a fixture and keeps the test readable. A `SCOPED_TRACE` naming the tool, the file and the options makes any failing case easy to spot.